Writing a town-lot unit copy stores every row on the same thread that builds and converts the rows, so storing holds up row making. The rows should be stored on a thread of their own, so the copy is written faster, while the area conversion can still ask the same connection to round values.

Today WriteTownLotRows builds its RowPipe with Storing::kInline, so the writer's Add calls run on the thread that walks the grouped sums and converts them. Switching to Storing::kApart moves the storing onto the pipe's own store thread. The catch is that the conversion, beyond the bound of exact rounding, calls connection.Scalar on the same connection the writer stores through. Two threads would then be driving one connection at once. So RowPipe needs an optional mutex pointer. When it is given, the store thread holds the lock for a whole batch. The convert lambda in WriteUnitCopy takes the same lock around its Scalar call. I lock per batch rather than per row so the locking stays cheap. A null pointer keeps the present unlocked behaviour for the other callers.

The mutex lives in WriteUnitCopy and is passed through WriteTownLotRows and WriteAdjustedCopy. Their signatures and header comments both need updating. A test should write a copy that needs engine rounding, using the apart storing. It should check that the rows and `written`'s view match the inline result, in order, and that a DbError still rolls back.